A preview build needs a cheap way to tell whether the project has changed since it was last built. The modified flag cannot answer this, because saving clears it and undo can bring it back. Any edit, undo, redo, open or reset should make the project count as changed.

Today the document keeps only m_modified. RecordStep sets it when undo is off or the step is null, and opening, adopting or resetting clears it. That says whether the project differs from disk. It does not say whether the content differs from some earlier moment, and a preview that builds into a redirected folder needs exactly that, so it can reuse its output while nothing has changed. I am adding a monotonic m_contentRevision counter, readable through ContentRevision(), and bumping it everywhere content moves. Two places are in this file. RecordStep bumps it first thing, before the early return, so edits count even with undo disabled. AfterStep bumps it as well, which probably covers undo and redo replays.

An edit may be counted twice when it goes through both functions. That is harmless, because only equality matters. A counter beats a content hash: it is cheap, and spurious mismatches only cost a rebuild. The same bump has to go into ResetDocument, ReadProjectFile (on failure too), AdoptProjectFrom and ReplaceProjectWith. A test should pin down that an edit, an undo and a redo each change the count, and that merely reading does not.